In the purchase "rows as shown" test, the loop that resets state before each edit or delete case puts an assertion on the same line as a bare `if`. The reset should be a braced block so the guard is clear to read and matches the surrounding test style.

In EditsAndDeleteCheckTheLineAsShown, each pass of the loop over `changes` first clears any leftover purchase. It does this by asserting that DeletePurchase(gDBBasic, 1) succeeds, but only when count("Buy") is above zero. That statement is a single-line `if` with ASSERT_TRUE as its body. ASSERT_TRUE is a macro that expands to more than a plain call, so leaving it unbraced after an `if` is fragile and hard to scan. Style checkers usually flag it too. I want to wrap the body in braces and change nothing else.

Behaviour does not change. The delete still runs only when a "Buy" row exists. A failing assert still aborts the test. AddPurchase and the listedLine(1) capture stay as they are. No other code needs to change, and no new test is needed. The existing test just has to keep passing for both the edit and the delete cases.